The program's run-time settings are loose globals declared in the shared header next to the record layout and the decoder's build constants. Their names are hard to read: dodebug, doXdebug, dolograw, rawfile, inpath, crjcode, stnlow, and kal compared with 1. nopause is even a negation. Anyone reading the raw-input, raw-log or CDR store code has to guess which names are options and what they mean. I want all settings gathered in one clearly named place, with positive, descriptive names, and every user switched over. Output, messages and behaviour must stay exactly as they are.

In this file the raw-input side reads five settings that are globals today. They all come from one block in the shared header, filled by options.cpp and defined in globals.cpp, and nothing marks them as options rather than state.

I'm moving them into a single settings object with a header of its own, which the shared header now includes. The names say what each setting does: rawlog and rawpath for the raw log, trace for -d style tracing, tracerecords for the -X byte and record trace, input for the input path. Other files use cdrdir, pause, longcodes, exclusion and stationlow/stationhigh. I also considered passing a settings pointer down through getrawbyte, framerec and lograwsmdr. I'm not doing that, because the signal toggle in handlesignals flips the raw-log setting from outside any call chain, and the CDR store and the main loop read the same fields. A single global object changes no signatures and keeps every reader pointed at one copy.

Most of this file is a plain rename, but a few spots need care. In lograwsmdr the open loop retries on EINTR and returns early once the raw log has been switched off while openwait waited for a FIFO reader. That check must now read opt.rawlog, the same field handlesignals clears, or the toggle would no longer break the wait. The field becomes a bool instead of a uint8_t holding 0 or 1. Every test here is a plain truth test, so nothing changes. The toggle message still prints it with %d, which is fine after promotion. The read-failure message keeps the empty-string test, so stdin is still named "stdin".

Some flags change sense or form elsewhere. nopause becomes pause, so the main loop's test flips from !nopause to pause, and the option parsing probably has to set it true by default. kal == 1 becomes a bool longcodes. I still need to look at whether kal and systime, which the header called variables seeded from build values, now start from the decoder's values through the new settings. The maskparity helper and the MASKPARITY byte of sector0 leave the header too, so their users still need checking.

All the message texts stay word for word. Only the expression that supplies the path changes. That includes the do_toglograw line, which still prints "dolograw=" even though the field has a new name, because scripts may read stderr. options.cpp, globals.cpp, the CDR store, the main loop and the decoders all have to move to the new names in the same step, since the old externs are gone and any leftover use will fail to build. That is useful: the compiler finds every reader for me.

A test should show that behaviour is unchanged. Feed the same SMDR input with and without -X and check that the CDR output and the stderr trace are byte-identical, including the hex dump and the EOF line. Send the toggle signal twice and check that the raw log opens on the next byte, closes with its message, and reopens. Check that a stalled FIFO log given up by the toggle returns from lograwsmdr. Run one test without pause to make sure the flipped test still skips pausekey, and one with the default settings to make sure it still waits.